The CLI live loop drives monitoring through process-wide globals. It sets `g_SenseOn`, `g_MonChannelMask` and `g_I2C_Connected` directly, and it hands the sample stream the raw link. The monitor and chip-poll threads are given a link and a register image as separate pieces. As a result, the state about sensing, selected channels and chip presence is shared across the whole process and is not owned by any one connected board. The live loop should drive all of that through the session's board, as the other callers are being changed to do. Two sessions must not be able to trample each other's state.

Right now `CliLive` reaches into globals. Its destructor stores 0 into `g_SenseOn` and `g_MonChannelMask`. The chip-lost handler stores 0 into `g_I2C_Connected`. `start()` builds `MonitorThread` and `ChipPollThread` from `m_Session->link()` and `m_Session->image()`. The constructor calls `m_Stream->setLink`, so the stream probably works out what is monitored from the link plus those globals. `MonitorThread` now takes a `BoardSession&` and reads `monitoringWanted()` and `monitoredChannels()` from it. The bench code and `ProductionTest` have already moved to the session's setters. That leaves `CliLive` as a holdout writing to state that nothing reads any more.

The fix is to go through `session->board()`. The destructor calls `setSensing(false)` and `setMonitoredChannels(0)`. The chip-lost handler calls `setChipPresent(false)`. Both threads are constructed from the board. The stream can't keep taking a link, because it has to know the monitored channels, and those now live on the session. I give it a monitored-source callback that returns `monitoredChannels()` when `monitoringWanted()` is true and 0 otherwise, the same form the bench uses. The lambda captures a pointer to the board. I could pass the whole session into `SampleStream` instead, but a callback keeps the stream free of any worker type. The pointer is only valid while the session is alive. `CliLive` is owned alongside the session, so that should hold, but it still needs a look. The destructor order matters too. Sensing and the channels are cleared before the threads are deleted, so the monitor stops cycling before it stops altogether, just as before.

`ChipPollThread` needs a constructor that takes the session, and `CliSession` needs a `board()` accessor. I should check both. A test should pin down three things. After `CliLive` is destroyed, the board reports sensing off and no channels. A chip-lost signal clears chip presence on the session. The stream's monitored source returns 0 whenever monitoring isn't wanted.